Several of the transfer windows do not let the user choose a supplier. These are internal lens transfer out and in, internal frame transfer out, and batch lens and frame transfer in. Because of that, a stored bill opened in them does not show its supplier, and the two internal lens transfers can be submitted without a unit code. The batch lens transfer-in grid also shows the purchase price instead of the unit price that price loading writes onto each range.

These windows should pick the supplier by name or code, like the batch lens issue does, and show the stored bill's supplier. The internal lens transfers should refuse to go on while the unit code is empty. The batch lens transfer-in grid should show the unit price.

Each window here is built from a member description. It sets the class name, the title, a config and the room labels. The batch lens issue and batch stock-in members in the distribution code already set `supplierPicker` to `optical::SupplierSearch::NameOrCode`. The transfer members here set nothing of the kind, so they probably keep the default of no picker. The grid and list windows are being changed to fill the supplier boxes from the stored batch bill whenever a picker is set and the header carries no supplier id. That is also why `DistLensGridWindow::distributionShown` no longer has to query `store_bill` joined with `provider` itself.

The required unit code check used to exist only in `DistLensGridWindow::headerBoxesChosen`. It now moves into `LensGridWindow::boxesChosen` behind the `supplierTest` member field, with the same "单位编码不能为空!" message. Declaring this on the members is better than giving each transfer window its own subclass override. It lets the internal lens transfer out and in members get the check by setting `supplierTest = true`, next to the picker. The distribution members set it too, so their behaviour stays the same.

Not every window that gains the picker should also require a code. The batch transfer-in lens window and the two goods windows get only the picker for now. The goods list window has no `supplierTest` check in the code I am touching, so I should not set one there. For the grid price, `setupGrid` now checks whether `config.priceColumn` is "dj" and, if so, shows 单价 in place of 进价. That is why the older batch transfer-in lens config needs `priceColumn = "dj"`. Its ranges are cleared, so price loading puts the unit price on each range's cells. I still need to check whether that 单价 column appears at all when `ret` is false.

A test should open each of these windows on a stored bill whose header has no supplier id and confirm the supplier name and code are filled in. When the header already carries a supplier id, it should stay as given. Submitting an internal lens transfer with an empty unit code should stop with the message and put focus on the name box. The batch lens transfer-in grid should show 单价 and hide 进价.